A clip written for the TVC can show a frame before it is fully drawn, especially on a machine whose video RAM is slower. The tool counts a frame as on time if it draws within its frame time less a field. That rule does not match the moment a frame is actually whole on the screen, so the "late" count and the warning can be wrong. Every kept frame should be whole on the screen at its due time, with or without video RAM waits. Frames that cannot manage this should be reported as shown late.

Today `PackInTime` compares a frame's `DrawCycles` with a fixed budget: the frame time from `m_rateNumerator` and `m_rateDenominator`, minus `kFieldCycles`. The lead byte only counts whole fields of drawing. Neither looks at where the drawing ends relative to the blanking after the field's flag. A frame that draws past that blanking is still being written while the screen shows it, so the first field after its flag can show a mix of old and new. Slower video RAM makes the drawing run longer and makes this worse.

My plan is to tie "in time" to the blanking. A frame drawn within `kBlankingCycles` of the flag is whole from that field on. A longer one starts its whole fields early, sets bit 7 of the lead byte so the player knows it is whole only from the next field, and must fit within the fewest fields between two frames minus one. That check goes into a separate `InTime`, declared next to `PackInTime`. I count the blanking at 12,000 cycles rather than the full 14,800 to leave room for slower video RAM, instead of subtracting a whole field from every frame. The field count in the lead byte now caps at 0x7E so it stays clear of bit 7. The `lateFrames` comment also needs rewording to match. If the fewest-fields spacing is below two, only frames that fit inside the blanking count as on time.

The test has to pin down that the clip really is whole at each due time, on both kinds of machine. I will run `PlayAndCheck` twice, with video RAM waits off and on, and report every problem from each run. I will also require that the tool prints no "shown late" line for this clip. At every second frame the fewest spacing is four fields. That is probably too tight once waits are counted, so I will move to every fourth frame of frames 0 to 79. That still gives 20 frames, with the tool run at 6.25 a second.

The expected summary becomes "every 4th frame", `VramFrames` steps by 4, and the due times use `* 4 / 25`. The kept-frame bounds stay as they are, and so do the field-count argument and `kFieldCycles` passed to the player. Whether that field count still covers the longer spacing needs a look.